The butler detail test checks navigation after tapping "openCommunities" by comparing the navigator's top page against the hard-coded string "CommunitiesView". When a page's view name changes, tests like this break or drift silently. The check should use the shared page-to-view mapping the test support provides.

Right now viewDrawsThePage taps the openCommunities control and then uses QTRY_COMPARE to check that stack.navigator.topPage() equals the literal u"CommunitiesView"_s. That literal copies a view name that is probably defined somewhere in the app's navigation. If that name changes, the test either fails for no real reason or keeps passing only because someone remembered to edit the test too. The test support headers offer a mapping from a Page enum value to its view name, so I'll include support/stack_pages.h and compare against viewOf(Page::Communities).

That way the expected value comes from one source shared with other stack tests, which is better than adding a local constant in this file. The assertion's meaning stays the same: after the tap, the communities page ends up on top. I still need to check that viewOf(Page::Communities) returns the same string the navigator reports, with matching types for QTRY_COMPARE. Otherwise this check would start failing even though navigation works.